The `holes` command of tessaro-cli can describe a G-code file's holes only as text or as JSON. There is no way to get a picture of the panel from the command line. Add a `--svg` option that writes an SVG drawing of the panel and its holes to standard output. It should give the same panel picture the desktop window now shows, so a drawing can be checked, scripted or saved without opening the GUI. A refused file has no drawing.

Today `RunHolesCommand` accepts only the `--json` switch and the `--home` value option. After reading the file it prints either `HolesJson(holes)` or a plain-text report, which is the path followed by ": refused" when `holes.RejectedFile` is set. The panel drawing already exists in `program/panel_drawing.h` as `DrawPanelSvg`. It takes the hole set and returns an optional string, and the desktop `MainWindow::ShowPanelDrawing` uses it for its preview. The command line should reuse that function rather than build a second renderer, so both front ends draw the same picture.

I add `--svg` to the switch list and update `kHolesUsage` to `[--json | --svg]`. In the output branch, `--svg` is checked first. When `DrawPanelSvg` returns a value, I write it to `std::cout` as is, with no trailing newline, since the SVG is a complete document. When it returns nothing, I print nothing. For a refused file the stderr message about the bad first line is already printed earlier, so standard output just stays empty. I also need `<optional>` included. If both switches are given, `--svg` wins. Whether to reject that combination is probably worth a look. A test should check that `holes --svg` on a valid file writes a parseable SVG, that a refused file gives empty stdout plus the existing stderr message, and that the usage text is updated.